Each command's --help looks slightly different. `quirelle info --help` prints the option help right under the usage line, with no blank line between them, while `new` and `render` leave a blank line. A mistyped option should still give the message, the usage line and a usage exit status. All commands should show help and refusals the same way, so the tool reads consistently.

Right now RunInfo parses its own arguments. On a refusal it calls PrintMessage("info", why), writes "Usage: quirelle info" plus the usage to stderr, and returns kExitUsage. On --help it writes the usage, a single newline, and then parser.Help(), and returns kExitOk. RunNew and RunRender each have their own copy of this block: `new` adds its introduction text, and `render` sends refusals through its own Refuse helper. Because of these copies the formatting has drifted apart. I'll give options one shared routine that takes the parser, the command name and an optional introduction, and returns an exit code or nothing. With one routine there is a single place to set the layout, and every command gets the blank line. Patching info alone would leave the copies free to drift again.

One edge case: once the blank line comes before the help, OptionParser::Help should not add another leading newline before the notes when there are no option lines. Render's Refuse helper may no longer be used and needs a look. Tests should check three things. `info --help` should print the usage, then a blank line, then the help on stdout, and exit 0. A bad option should print the message and "Usage: quirelle info …" on stderr, with exit status kExitUsage. `new` should keep its introduction.